The free functions in the tag-case header (AnsiUpperCase, AnsiLowerCase, TagNameRanges, TagsInLowerCase) start with a capital letter. That does not match the lower-camel-case naming used for free functions elsewhere in the code base. They should be renamed to that convention, with no change in behaviour, so the code reads consistently.

This header declares four free functions in namespace tessaly. AnsiUpperCase and AnsiLowerCase convert case one character at a time. TagNameRanges returns the ranges that hold tag and attribute names. TagsInLowerCase lower-cases only those ranges. They are named in upper camel case, while helpers such as designTagColor, tagColorText and convertTagCase are lower camel case. I am renaming them to ansiUpperCase, ansiLowerCase, tagNameRanges and tagsInLowerCase. I am not keeping the old names as aliases, because that would only keep the inconsistency alive.

This is purely a rename. Every declaration, definition and call site has to change together or the build breaks. The definitions and tagsInLowerCase's own call to tagNameRanges and ansiLowerCase change. So do the tag colouring and case conversion pass, the META dialog, inTagCase and the case-insensitive search. The comment on tagsInLowerCase still says "TagNameRanges" and should probably be updated too. No test should behave differently. The existing tests only need to compile against the new names and pass as before.